When the mail server is down, queued alarm messages wait on a back-off that grows to 10 minutes. When the server comes back, mail can sit in the outbox for up to that long before it is sent, which is a long gap for alarms. When the server did not answer at all, messages should go out soon after it starts listening again. This should also hold after a restart, and the retry schedule should still be honoured when the server did answer but refused.

Today the courier's work loop keeps a single retry_at. After each failed send_first, the wait starts at first_wait and doubles up to longest_wait, and the thread sleeps until retry_at. Nothing tells a refusal apart from an unreachable server. So a server that was off for a few minutes is next tried only when the back-off runs out, possibly up to 10 minutes later. I want send_first to report through an out parameter whether the server was reached, and send_mail fills that in from the curl code. When it was not reached, I keep a second deadline, look_at, every look_every (30 s by default, an option so tests can shorten it). At that time I probe the port with a cheap connect-only check and clear retry_at if it answers. The wait in the loop has to wake at the earlier of the two deadlines, and the due predicate needs the same change.

I prefer this to shortening the back-off itself. A server that answers but refuses should not be hammered, so a reached failure or a success drops look_at. Edge cases: the probe only runs while now is still before retry_at, and the outbox persisting across restarts must still work. The test should restart the courier with the server away, wait for a failed attempt, start the server, and see all three messages arrive well within the minute's back-off.